Two sequencer behaviours need fixing and pinning down with tests. First, releasing a note whose instrument is still inside an endless repeat should leave no open loop. Today a NEXT in the release part can apparently jump back into the held loop instead of carrying on to the end. Second, when an effect takes a channel in the second pass, it should prefer a channel holding a lower-priority effect on a stopped track over a free channel whose track is still running, whichever is scanned first. Otherwise effects can cut into live music.

In the first case the instrument program opens a repeat of -1, waits one tick, and closes it with NEXT. The release part starts right after that and is just another NEXT followed by END. While the note is held, the channel's loop depth stays at 1. When release moves the program counter to the release part, the loop stack is probably left as it was. The release part's NEXT then finds the open repeat and jumps back into the held body, so the note never ends. Release should empty the stack along with moving to the release offset. Then NEXT finds nothing to return to, falls through to END, and the channel frees. My test plays the note for 3 ticks and checks that depth is 1. One more tick must bring the channel's priority to 0.

The second case is about channel choice for effects. Sixteen tracks run with long waits and no notes, so their channels are free but their tracks are alive. Track 14 is set up with 0 instead of 3, which I expect leaves it stopped. I still need to check what that field means in TrackDef. An effect at priority 2 should land on channel 14. A second effect at priority 4 must then replace that lower effect on the stopped track's channel rather than take the free channel 15, even though 15 comes first in the scan. Pass 2 probably decides per channel in scan order today, so it should rank its candidates by whether the track has stopped before anything else. Separately, I am tightening the mixer tests: a pre-filled block checks that silence really gets written, and short loops with large steps check wrapping.